The update sequence's waits cannot be observed from tests. We can shorten the time-outs to provoke failures, but nothing checks that each request actually waits the controller's full allowance (10 s per reply, 180 s per data block) or that a 100 ms pause follows every finish reply. A regression in these lengths would pass unnoticed, so tests need to record what the sequence waits for.

Right now exchange() calls m_event.wait(timeoutMs) directly, and finishUpdate() calls the thread's own wait(finishPauseMs) between finish polls. Both go straight to JUCE, so a test can only change the lengths through m_timeouts and never sees which length each step asks for. Only a time-out becomes visible, and only after it has already happened. I am mirroring the m_timeouts pattern with a static struct of two function pointers, forReply and betweenFinishPolls. The default threadWaits simply forwards to WaitableEvent::wait and Thread::wait, so program behaviour stays the same. Taking the thread by const reference keeps the wake-up from a quit working. Function pointers match the existing static-struct style and need no allocation.

The probe exposes UpdateWaits and threadWaits, adds setWaits, and folds the reset into restoreWaits. The test should record each sent report and each wait in order, with the busy count set to one. That shows two finish polls, each followed by a 100 ms pause, and every data block waiting 180000 ms. The recording needs a mutex because notes come from both the update thread and the transport.